The main window exposes merge-list operations such as AddFileToMergeList and AddFilesToMergeList directly. This keeps merge/split behaviour tangled with the rest of the form. The merge/split logic should live behind its own controller so it can be reasoned about and tested apart from the window. The tests should reach it through that boundary.

Today the tests call T.Window->AddFileToMergeList and w.AddFilesToMergeList straight on the main form to seed the merge list. Then they trigger toolbar actions like dxBarLargeButtonMergePDF. I am moving the merge list handling into a controller that the window owns, the way ToolsController already holds tool logic. The window will hand out an accessor, and tests will call MergeSplit().AddFileToMergeList. I could leave thin forwarding methods on the window. That would keep two ways in and defeat the point of the split, so the window methods go and every caller switches over.

In this test file that means including MergeSplitController.h and rewriting the one call in the typed-messages test. The merge/split tests in the other file change the same way. Other callers of the old window methods probably exist and still need a look. The tests should keep pinning down the same results through the new path: the confirmation caption, the overwrite prompt being asked once, and failure messages that name the file.